When the background-job undo preview runs forward (describing what the job itself did), every file in the "restored" set is reported as removed. That is wrong for the background file: the job replaced it, it did not delete it. So the preview and its JSON output claim a file was deleted when it still exists with new content. The forward view should report the background file as a replacement ("replace" / 替换), while other put-back files stay "remove" and files the job made stay "create". The backward view should not change.

Right now printBackgroundChanges walks a two-entry table of kinds, "restore" and "remove". It uses the key to pick files.restored or files.removed, and it skips any path in `left`. Backward, it prints the kind's own word. Forward, it maps the made files to create and everything else to remove. The forward branch never asks which file it is looking at, so files.background, which sits in the restored list because the undo puts its old content back, gets labelled "remove". That is the bug.

The forward choice now has four outcomes, not two, so I'll drop the key-driven loop with its string comparison on `key`. In its place I'll name four small records, each holding a JSON key and a bilingual word: create, replace, remove and restore. A local lambda takes a path list and a `made` flag, and one ternary picks the record. Backward gives remove or restore, as before. Forward gives create for made files, replace when the path equals files.background, and remove otherwise. The JSON key and the printed word come from the same record, so they can't drift apart the way the two parallel ternaries could. I'll call the lambda on restored first, then removed, which keeps the current order.

Edge cases: the background file might also appear in `left`, and it is still skipped first. A file could also be both background and made, and then "create" wins, which seems right. A test should check the forward preview of a job with a background file. It should print and emit "replace" for that file, "remove" for the other restored files and "create" for the removed list. The backward output should stay "restore" and "remove". The JSON consumers or docs that list possible keys probably need "replace" added.